The standalone watch mode stops guarding a swap as soon as the escrow's exit has one confirmation. A refund is written Refunded and its guard is dropped, and a completion is left alone, even though a reorganisation can still take that exit back out. Our own signed completion (or claim) is only sent again when the counterparty's completion took the escrow. Watch should keep each swap guarded until its exit is settled deep, guard it again if the exit leaves the best chain, and resend our completion whenever the chain does not hold it. Otherwise funds can be left unguarded after a reorg.

Today each guard in watch mode lives only until the escrow's exit is confirmed. When our pre-armed refund confirms, the record is written Refunded and the guard is dropped. When a completion confirms, the guard is also dropped, and `arm_guards` passes over Refunded records silently on the next start. The one exception is an escrow taken by the counterparty's completion while our own completion (or claim) is not in the best chain. There, the guard stays and the recovery decision runs each sweep. A tip-based filter already skips records whose kept exit lies at least `recovery_driver::kSettledExitDepth` blocks down. So the project already has a notion of "settled deep", but the watch loop does not wait for it.

The cause is simple. One confirmation is not final. If a reorganisation removes our confirmed refund, the guard is already gone, the record says Refunded, and neither the running watch nor a restarted one arms it again. The same goes for a completion: a reorg may take both completions out, leaving our signed completion unsent and the counterparty's refund approaching. The narrow "counterparty's completion took it" condition misses that case.

I want the guard's lifetime tied to settlement depth rather than first confirmation. A guard whose swap reached its end says why once and then stays. The end can be our refund confirming, an unwind of our unit, or the swap ending as lost. I'll keep that reason on `WatchGuard` as an optional string, so the stand-down line isn't repeated every sweep. The guard forgets the reason if the exit leaves the best chain, and then it is guarded again. The thing measured for depth is:
- a Refunded record's kept exit, or
- otherwise the spend of the escrow our completion sweeps, or of ours.

I considered simply keeping Refunded records out of watch and relying on the start-up check, but that would only catch a reorg on restart.

`arm_guards` has to change to match. Refunded records whose kept exit is not yet deep get armed, while Completed ones were already included. A Refunded record with no kept exit, written by an earlier build, can't be measured, so it stays silently skipped. The resend rule also widens. Whenever the record holds our completion, its exit isn't settled, and no block holds a spend of the escrow, the recovery decision is re-entered. A Lost outcome is applied and reported. Settled and Abort are left alone, since the refund remains the watchtower's own job. The reserve push also applies when their refund nears, not only on a fee refusal.

Outside the guard step, the `watch` command should check the settled exits against the chain on every pass after the first, in one request. Any reopened swap gets re-armed, and swaps already held are filtered out so no swap gets two guards. The header comments, and the command's own description of guarding "until its escrow's exit confirms", need rewording to say "settled deep".

Tests should pin down three things:
- A swap whose confirmed refund is reorganised out before reaching depth is guarded again and its refund goes out again.
- A completion removed by a reorg is sent again.
- A guard that reached its end prints its reason once and only leaves after the exit is `kSettledExitDepth` blocks deep.

A Refunded record lacking a kept exit should still not be armed. Re-arming after a reopen should not duplicate a guard that is still held.